The game can only be played with the keyboard and mouse. A gamepad plugged in does nothing. I want controllers to drive the vehicle, aim, fire, trigger, switch weapons, toggle the "Rocks" panel and open the help, the same as their keys do. Pads should work when plugged in or pulled out mid-game. Pulling out the last one must not leave the vehicle driving on. The help screen should list the gamepad controls, and a pad must not disturb a replay.

Right now Shell::handleGame dispatches keyboard, text and mouse events and drops everything else in its default branch, so SDL controller events never reach the session. SDL's game-controller subsystem is never initialised either, so no device events arrive at all. I'll call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) in open() and ignore its result, since the keyboard still plays the game without it. I'll route the added, removed, button and axis events into a new handleController. Translating buttons and stick deflection into session inputs belongs in a separate mapping object, a GamepadMap in front/gamepad. It returns PadActions, which hold the inputs plus a help toggle, and Shell::act delivers them. That keeps the shell limited to SDL plumbing.

Device lifetime is the awkward part. On DEVICEADDED the event carries a device index, so I open the controller and keep it in controllers_. On DEVICEREMOVED it carries an instance ID, so I have to match it through SDL_JoystickInstanceID on each stored controller before closing it and erasing it. Every open controller drives the same vehicle. When the list becomes empty I ask the map to release everything it holds, so a stick held at the moment of the unplug doesn't keep the vehicle going. The destructor has to close whatever is still open.

replayLetsThrough must block controller button and axis events as it already blocks text and mouse, or a pad could steer during playback. Device add and remove events still pass, so the controller list stays right. The help screen gets a Gamepad section under the keys in the left column. Tests should pin down release-on-last-removal, the axis dead zone and the mapping of buttons to actions.